The text-mode services in the VGA miniport always write the CRTC through the colour index port. A session can switch the adapter to mono addressing by clearing misc output bit 0. When that happens, cursor position, cursor shape and font cell writes go to a port the CRTC no longer decodes, and nothing changes on screen. Loading a font also turns a cursor that the console hid back on, because it writes the underline shape without the hidden bit. These writes should follow the CRTC's current address, and a font load should keep the cursor's visibility as it was.

Today every CRTC access in this file is pinned to VGA_CRTC_INDEX_COLOR. The small CrtcWrite helper hardcodes that port for the font and cursor-position writes. VgaSetCursorAttributes passes the same constant straight to IndexedModify. The CRTC decodes at 0x3D4 only while misc output bit 0 is set. With that bit cleared it answers at 0x3B4, so these writes are silently lost. A full-screen session or a DOS program that flips to mono addressing leaves the console unable to move or reshape its cursor, and a font load cannot resize the cell.

The fix is to choose the index port from the misc output register each time it is needed. VgaColorAddressing(ext) already exists, so I add a CrtcIndexPort helper that returns the colour or mono index port from it. I read the port fresh on every request. Caching it at mode set would miss exactly the case I care about, a session changing addressing behind our back. I considered keeping CrtcWrite and fixing it internally, but VgaSetCursorAttributes calls IndexedModify with the raw constant and would still be wrong. Instead I drop CrtcWrite and compute the port once per request into a local. That same local feeds IndexedWrite and IndexedModify alike, so each request pays for a single misc read rather than one per register.

The second problem is in VgaLoadAndSetFont. It writes CR0A as cell − 2 with nothing else, which clears CR0A_CURSOR_OFF. If the console had hidden the cursor through VgaSetCursorAttributes with Enable 0, a font change brings it back while ext->CursorVisible still says it is hidden. I keep the underline shape, since the font changes the cell and the old shape may not fit. I OR in CR0A_CURSOR_OFF when CursorVisible is false, so the hardware agrees with the recorded state. The stored CursorStartLine and CursorEndLine are left alone, as before.

For this to be right from a fresh start, the extension's initial CursorVisible has to be nonzero. Otherwise the first font load on a default-constructed extension would hide the cursor. I need to check that driver initialisation sets it. The test harness's ResetDriver should set CursorVisible to 1 and CursorEndLine to 31 to mirror the cursor as initialisation leaves it. Separately, the pointer code for Enable 0 in the set-pointer path is being fixed alongside, but it is independent of the CRTC work.

Edge cases: a mono-addressed session that then loads a font gets the whole sequence through 0x3B4. That covers CR09, CR12, CR0B and CR0A. IndexedModify in cursor attributes still keeps the upper bits of CR0A and CR0B, only on the right port now. A graphics mode is not affected, since these services already gate on text mode.

Tests should pin this down in two places. The cursor-position table gets a case that clears misc bit 0 before the request and expects the offset on the mono CRTC; (5, 1) gives 85, so 0x00 high and 0x55 low. Other cases restore misc. The font cases that start with the cursor hidden should expect CR0A as 0x2E, the 0x0E underline start with bit 5 set. The shown-cursor cases keep their CR0A values unchanged.